When the engine starts a service through a user-manager transient unit, only the service's key goes on the unit's command line. The runner then has to reload the whole watch list to find the folder, name and start method. That ties every running service to the watch list as it is read at that moment. If the entry was renamed or removed meanwhile, the start fails. The parsed list also stays in the runner's memory for as long as the service runs. The runner should get exactly what the engine chose to start, however it is hosted, and none of this should reach the service's own environment.

Today the three hosts build the runner's command line themselves from a stored `engine_` path plus the fixed word "exec-service". `ProcessGroupHost` puts `--key`, `--dir`, `--name` and `--method` straight on the argv, because nothing expands it. `SystemdUnitHost` and the bus host pass only `--key` and the stem. The manager expands "$" and "%" on a unit's command line, so a folder or name holding those characters would come out altered. The runner then falls back to loading the watch list and matching `serviceKey(entry.name)` against the key, and returns 2 if nothing matches.

That fallback is the weak point. The runner does not necessarily start the entry the engine decided on. It starts whatever the watch list says when the runner reads it, and it fails if the entry has gone. It also keeps the loaded list around in a process that waits as long as the service lives. The environment is the channel that the manager keeps as given, and both unit hosts already use it for `HOME` and `serviceMarkerVariable`. So I'll pass the folder, name and method there, through three named variables (`runnerDirVariable`, `runnerNameVariable`, `runnerMethodVariable`) that live with the runner so both sides share one spelling. In `SystemdUnitHost` these become extra `--setenv=` arguments next to the marker. Only the stem and fixed words stay on the command line. `ProcessGroupHost` keeps passing them as options, since it runs the runner directly.

I'd rather not keep three hosts each spelling out the runner invocation. I'll have each host hold a `runner_` vector built once by `runnerCommand(enginePath)` from the runner's header, and append its own options to that. If the way the runner is launched ever changes, the hosts don't have to. The comment on `makeProcessGroupHost` should point to that function rather than spell out `exec-service`.

On the runner side, an explicit option still wins. Otherwise the value comes from the variable, and the variable is unset right after, so the start command never inherits it. A missing or empty folder, name or method now returns 2, which replaces the old "not found in the watch list" case. Without the watch list lookup, the runner no longer needs the watch-list include.

Refusals also need a common wording. The bus host logged "could not start: " plus the manager's message inline. I'm adding `startRefusedCause` here so that text is built in one place. The refusal path can then probably record it as the failed start's cause, not only log it; that wiring still needs a look. The edge cases to check are a folder or name containing "$", "%" or spaces, which must arrive intact through `--setenv`. Newlines in a value might not survive `systemd-run`'s parsing, and that probably needs a check too.

Tests should pin down several things. With a fake `CommandRunner`, `SystemdUnitHost::start` should produce an argv that carries the three `--setenv=` entries with the exact values. It should not carry `--dir`, `--name` or `--method` after the runner command. `ProcessGroupHost` should still pass them as options. The runner should take the values from the environment when the options are absent, and should clear those variables before the command runs. It should exit 2 when any value is empty. `startRefusedCause("x")` should return "could not start: x".